Exported glTF trees with round branch geometry carry only a flat bark colour texture, so the bark looks smooth in any viewer. When textures are enabled, the round geometry is used, and the tree's own bark picture is in use (not a user-supplied file), the glTF or GLB export should also carry a matching bark normal map. That map should repeat round and along the branches like the bark, and the mesh should hold the tangents that normal mapping needs. Box geometry and OBJ output should stay as they are.

The glTF writer packs everything into one buffer: positions, normals, texture coordinates if textures are enabled, and then each material's indices. Each gets its own buffer view. GltfBufferBytes reserves space up front, counting 6 or 8 floats per vertex depending on whether textures are enabled. GltfTextures creates an image, sampler and texture the first time a picture is used. It uses repeat wrapping only for kBark and clamp wrapping for the leaf and billboard. AddMaterial gives the bark material a base colour texture and nothing more. A viewer therefore has no normal map to sample, and no tangents to build a tangent frame from.

Elsewhere the pieces are arriving. ExportPicture gains kBarkNormal as its fourth entry, named "bark_normal", so kPictureCount becomes 4. The caller fills that slot in job.pngs only for round geometry, with a non-OBJ format and a non-empty normal PNG. The round mesh path probably fills arrays.tangents. That means this file must not decide on its own whether a normal map exists. It should go by what the caller passes. I'll add a Has query on GltfTextures that checks for a non-null PNG pointer. AddMaterial will attach normalTexture only to the bark material and only when Has(kBarkNormal) is true. Calling Of unconditionally would add an image for a null PNG, so the check comes first. Because Of creates on first use, the normal texture is written only if a bark material actually uses it.

The wrap choice must treat kBarkNormal like kBark. The normal map tiles with the bark's texture coordinates, and clamping it would smear the relief along the branch. The indices_ array grows to four initial -1 values to match kPictureCount. Leaving it at three would make the fourth entry 0, and Of would then hand back texture 0 without creating the normal texture.

For tangents, I'll append them to the buffer after the texture coordinates. They get their own view and a VEC4 float accessor named TANGENT, with the same vertex count. The fourth component carries the handedness sign glTF expects. I'll key this on whether arrays.tangents is non-empty rather than on the geometry enum. That way the box path, which presumably produces no tangents, gets no attribute and no extra bytes. I'll release the array after appending, as the other attributes do, to keep peak memory down.

GltfBufferBytes has to stay an upper bound. The vertex float count becomes 6, plus 2 with textures, plus 4 for round geometry. This slightly over-reserves if round geometry ever produced no tangents, which is harmless. Under-reserving could make Append reallocate, or break the bound the comment promises. The comment describing the buffer order should also mention tangents.

Tests should cover several cases. A round, textured glTF export with the tree's own bark gets a bark material with normalTexture set, a "bark_normal" image, and a repeat sampler for that image. Every bark-using primitive gets a TANGENT accessor with type VEC4, float components and a count equal to POSITION's. Box geometry, OBJ output, and a user bark file each produce no normal texture. Box geometry also produces no TANGENT. The final buffer size should never exceed GltfBufferBytes, and the leaf and billboard textures should still clamp.